An event_pipe_consumer can only read from a file today, so there is no way to run one over a live session. A consumer for a live session's main stream is wanted. Destroying it should stop the session and wait for the run to finish, so nothing keeps going in the background after the consumer goes out of scope.

Today the consumer is built only from a file path. Its destructor waits on the shared result and swallows session_stopped. Live reading goes through consume_live, which needs a session and a progress callback, and nothing ties the run's lifetime to an object. A live run only ends when its session is stopped. Simply waiting on the future in the destructor would block forever, so the destructor has to stop the session first. I add a constructor that takes an event_pipe_session pointer, stores it in a new session_ member that defaults to nullptr, and builds result_ from consume_live(...).share(). Progress is a lambda that always returns 1 so the run never cancels itself.

The consumer file does not know the session type, only a forward declaration. So I declare a free stop_session there and define it beside event_pipe_session::stop_async, where it just calls stop_async. The destructor calls it only when session_ is set, which leaves the file constructor's behaviour as it was. A test should start a real session and build the consumer, then let it fall out of scope. It should then check that the session reports stopped, that on_stop has already run with the stopped status, and that some events were counted.